When the external digest tool cannot be started, or gives no usable answer, the code reports only an empty string. That cannot be told apart from an empty output, and the reason is lost. The wanted outcome is an explicit failure that says why, so callers and tests can tell these cases apart. The composite-digest fallback must keep working.

Today RunConsoleCommand returns an empty string when the pipe, /dev/null or the fork fails. ExternalFileDigest then passes that into AcceptExternalAnswer, which also yields empty when no line is accepted. So every kind of failure looks like "no digest", and errno is dropped. I want both functions to return Outcome<std::string>, with a Failure carrying errno and a short message. ExternalFileDigest should forward the run failure with output.Why(). It should make its own failure when the answer is not accepted, so an empty digest never counts as a success. While I am here, I can drop the local Fd class in favour of the shared UniqueFd.

FileDigest has to unwrap the outcome. It takes the text only on success and leaves result.text empty otherwise, so the existing empty check still falls back to CompositeDigest. The test with PATH emptied calls ExternalFileDigest directly and compares against "". A small TextOr helper in the test headers keeps that test's meaning. The test should still check that the composite is produced when the tool is missing.